When a session asks for AAC at a sample rate its bit rate cannot give, the control starts an encoding anyway and writes the file at a different rate without saying so. One case: 8 kHz asked, 22.05 kHz written. Scrivel warns about this before the run, but other hosts get no warning. Starting an encoding in that state should fail with an "Invalid audio configuration" error that names the rate asked, the bit rate and the rate it is coded at, and the engine should not be started. The rate the bit rate gives, and the unset 11025, should still start.

Today the control's start path (method 44) goes from PrepareCaptureStart or PrepareFileStart straight to configuring the encoders and building the graph. It never compares the AAC sampling rate in the records with the rate the bit rate actually codes. The engine side is gaining its own refusal: in the authoring test a stream asking 8 kHz at 24000 bit/s fails with KRM_E_INVALID_AUDIO_CONFIG and the rates named in the trace. But if the control leaves it to the engine, the graph work has already begun before the failure. I want the control to refuse first, with the same wording, by calling the shared mediaengine::AacRateRefusal with records.audio and records.output.streamType. If it returns text, the control reports KRM_E_INVALID_AUDIO_CONFIG through ReportError and returns that code.

I put the check in one small helper and call it at the top of the encoding_ branch of both prepare functions, so preview-only runs are untouched. Placing it before ConfigAudioEncoder means the engine never sees the bad record. It also leaves the record as it is, so a later start is refused again instead of quietly taking the coded rate. The end-to-end test for a start-and-quit run changes with this: its aac8k exit code is now 0x800A0BDA, the control's code, where it was a generic failure.

The test should pin the whole path for a file encoding. It should cover a refused low rate (8000 at 16000), a refused high rate (48000 at 96000), a matching rate (22050 at 16000), and the unset 11025, which asks no rate. A refused case should give HRESULT 0x800A0BDA and exactly one error event carrying the full formatted message. It should never reach "File.StartEncode 1", and RunState should stay 1. The accepted cases should start and fire only the start event.